The memory-mapped file wrapper has no test coverage. In this port it cannot actually map anything: both of its constructors are expected to return no object. Add a test that pins that behaviour, so callers can rely on a null result and any later change to it is noticed.

The wrapper utilities test file already covers the mutex, string folding, time texts and image extras. The MMappedFile wrapper, which lives beside them in wrapper/utilities, has no test. As I understand it, this build cannot map files, so both makers, the plain init and initWithName_offset_length_readOnly, should hand back nullptr. Nothing asserts that yet, so a change that began returning a half-built object would go unnoticed, and callers that check for null would break.

I'll include the mmapped_file header and add one test next to the mutex tests. It calls each maker and expects nullptr. For the named maker I'll pass realistic arguments: a relative path such as "Documents/app.conf", offset 0, length 4096 and read-only set to 1. That way the null result clearly doesn't depend on bad input. I'll still check the implementation to confirm both paths really return null. A brief comment above the test should say that nothing can be mapped through this wrapper.